When per-key mode shows a colour set, the app shows the set's colours as saved in the file. The keyboard, though, lights the keys from its own page for that set number. That page may hold other colours, either from another profile's set of the same number or because it was never written. The keyboard and the screen should agree: the keyboard should take the set's colours, or the keys on screen should show what the keyboard really has.

Right now ShowKeyColors only repaints the view from keyColors_. Nothing checks the keyboard's page for the set. The profiles' sets of one number share a single page, so painting A blue on set 2 in profile 1 leaves page 2 blue even when profile 0's file says red. I want the header to declare two operations. ReadColorPage reads a set's page back in the same 8 runs of 18 positions that UploadColorSet writes. SyncColorSet reads the page, merges the set's colours in at the given positions only, and uploads when anything differs. Positions outside the list keep what the page has. Skipping the upload when nothing differs avoids needless writes.

The output, held, must tell the caller what the page truly holds. On success that is the merged colours. If the read or the upload fails, it is the page read again. If the page cannot be read, it is nothing. The result is the first failure. ShowKeyColors then posts this as a job and replaces the shown colours only if profile, set and colours are still unchanged. A test should refuse the first upload after a read and check that every key button's frame matches the page.